Several test files each carry their own copy of the code that fills a small file system to its last byte so that a full disk can be simulated. Now a new stamp test needs it too. The behaviour should live in one shared helper that every full-disk test uses, so the copies cannot drift apart.

The StampLog full-disk test opens a "filler" file under the root by hand. It writes 4096-byte blocks until a write fails, then single bytes until no more fit. Two other test files define their own fillUp with the same loops, and the three copies differ in small ways: whether O_TRUNC is set, the mode (0644 or 0600), and whether a name parameter exists. A new VermilinStamp test, where a picture cannot be written, needs the same step. Adding a fourth copy would make the drift worse. So I move one fillUp into the shared small-filesystem support header, in namespace vermil::test. It takes a folder and an optional name that defaults to "filler", and it adds O_CLOEXEC so the descriptor does not leak into anything the test spawns.

In this file I replace the inline loops with vermil::test::fillUp(root). The "filler" name stays the same. The flags and mode become the shared ones, which should not matter: the log file is written first and the disk is filled after it. I drop the local copies in the other two files and point them at the helper. The test's expectations stay as they are. It should still prove that a full disk leaves no partial line in the log.